The show's fixed numbers and the pre-render are scattered. The 44100 sample rate and the 8192-frame block size appear as bare literals in the main program. The pre-render loop sits inline in main, and the song buffer lives with the audio callback. Tests, tools and benchmarks that need the same rendered song or the same numbers have to copy them or reach into playback code. The aim is one shared home for the rate, block size, block count and the rendering of the song, so every part agrees.

Today main calls syna_init(44100), then loops MIXED_BLOCKS times. Each pass calls syna_play into mixed at 2 * MIXED_BLOCK_FRAMES * k and prints a dot every eighth block, and afterwards it zeroes syna_counter. clock_position converts milliseconds with a hard-coded 44100 and clamps to MIXED_FRAMES. The SDL spec repeats 44100 and 8192. The buffer mixed is defined beside pakki, so anything that wants the song must pull in playback. The cause is simply that the constants and the render loop have no owner independent of the audio callback.

I'll move the numbers into a small show header as SHOW_RATE, SHOW_BLOCK_FRAMES, SHOW_BLOCKS, SHOW_FRAMES and SHOW_SAMPLES. I'll move mixed and the loop into show_prerender, which takes an optional per-block callback. That keeps the dot printing a main-only concern through print_dot, and lets headless tools pass null. I prefer a callback over a flag so the loop needn't know about stdout. Resetting syna_counter to 0 belongs inside the render function, since every caller needs playback to start at the beginning.

The SDL buffer size must stay equal to the render block, so want.samples uses SHOW_BLOCK_FRAMES instead of a second 8192. The clamp in clock_position keeps its shape, with SHOW_FRAMES as the upper bound. pakki, its tests and the scene benchmark switch to SHOW_FRAMES/SHOW_SAMPLES and include the new header. The playback tests should still pin down the tail case: starting 100 frames before SHOW_FRAMES copies those 100 frames, then silence, and the counter still advances by 8192 per call.